Piling up enough cursor hide requests, through graf_mouse M_OFF or v_hide_c, overflows the hide count into a negative value. After that no show request brings the cursor back. The count should saturate at its largest 16-bit value so that hide and show keep balancing.

Right now graf_mouse(M_OFF) does `++_mtot` and v_hide_c does `_mtot++` with no bound. The count is probably a 16-bit short, so after 32767 requests it wraps negative. M_ON only decrements while `_mtot > 0`, so a wrapped count gets stuck and the poll logic never sees it as shown. I'll put a small helper in the anonymous namespace that increments only while `_mtot < SHRT_MAX`, and call it from both hide paths. That means including limits.h. In graf_mouse the pre-increment test has to become a separate `_mtot == 1` check after the helper runs, so the hide still fires only on the first request. Clamping in one shared place beats two inline checks that could drift apart.

The test should issue 40000 M_OFF calls plus one v_hide_c and expect `_mtot` to be exactly 32767. One M_ON should bring it to 32766. A poll through `_mouse_event` should leave `_mousedrawn` at 0, because requests are still outstanding.